Once a to-do sync plan has been made off the main thread, applying it still blocks the UI thread. For each outcome it does one insert or remove into the sync state's item map, and with thousands of to-dos that is noticeable on the interactive thread. The planner already has all the input items and knows every outcome. When the whole plan is carried out and the state's items have not changed since planning began, the new set of items should be built off the UI thread and swapped in at once. Correctness must not change when the store or the state has moved on since planning.

Today `TodoSyncRound::run` starts the planner with `std::async`. The result comes back to the object's thread through a queued invocation, which clears `madeFrom` when `m_store.todosRevision()` still equals the revision taken earlier. `planned` then loops over every outcome: it collects changed and removed todos, queues pushes, and calls `state.items.insert` or `state.items.remove` for each id. That per-item map work is what costs the UI thread. The fix is to have `sync_plan::make` also build a `Plan::items` map holding the input items with every outcome's item put in, so the planner thread pays for the inserts.

The map can only replace `state.items` wholesale under two conditions. First, the plan is carried out in full, which I read as `madeFrom` being empty after the revision check. Second, `state.items` is exactly what the plan was made from. For the second check I snapshot `run->state->items` into `plannedFrom` before launching the task and carry it through both lambdas into `planned`. Because `QMap` is implicitly shared, `state.items.isSharedWith(plannedFrom)` is a cheap, exact test that nobody has detached or modified the map meanwhile. Comparing values would be slower and would miss nothing useful. Holding the copy also keeps a reference, so any write to `state.items` detaches it and the check fails, which is the conservative answer. If either condition fails, the existing per-outcome inserts and removes run as before. Pushes and changed/removed collection happen in both paths. The header declaration of `planned` needs the extra parameter.

A `TestSyncPlan` case should pin down that `plan.items` drops items the server removed, equals each outcome's item (with the new etag) where there is one, and keeps untouched items unchanged.